A board's capabilities (config block size, immediate ADC count, MUX channel count, range shift, bulk or DIO-stream input, post-scale and the rest) live on the device entry as separate plain fields that the open code fills in one by one. An analog scan, channel read or calibration call running while the entry is being opened or reopened can see some fields from the old board and some from the new one, or half-reset values. The analog input calls should always see one board's complete set of capabilities, and behave exactly as they do today otherwise.

Today every analog input path reads capability fields straight off TDeviceData. BulkScan sizes its channel list from device.ADCMUXChannels, DIOStreamScan sizes the config read from device.ConfigBytes, ImmediateScan checks and sizes from device.ImmADCs, ADC_GetScan_Inner picks the path from bADCBulk and bADCDIOStream, StoreVolts uses RangeShift and ImmADCPostScale, and ADC_GetCalRefV gates on bADCBulk and a ConfigBytes of at least 20. All of these are ordinary members that EnsureOpen writes one after another while applying the product table, with nothing that makes a reader see them as a unit.

The header already says opens of the same entry wait for each other on hOpenMutex, but readers do not take that mutex, so a scan can interleave with an open and pick, say, the bulk flag of one model and the ConfigBytes of another. I do not want readers to take hOpenMutex: that would put every scan behind any open and turn a narrow field issue into a lock-ordering question across the library. Making each field atomic also misses the point, because the trouble is consistency between fields, not tearing of one. So the capabilities become one immutable TCapabilities value held in a TSharedSlot on the entry; EnsureOpen builds a complete value and swaps it in whole, and readers load it through Caps(). A reader then gets either the old board's set or the new board's set, never a mix.

In this file the work is the reads: every device.X capability access becomes device.Caps()->X, covering the scan paths, RunScan, StoreVolts, ADC_GetChannelV, ADC_GetCalRefV and ADC_GetImmediate. The non-capability state stays where it is, since PID, the workers and the acquisition checks are not part of the capability set. The header drops the individual fields and ApplyProductTable, and the ring acquisition and config-block files get the same substitution, for example in GeometryOf, TScanConverter, CheckConfigBuffer and ReadModifyWriteConfig. Anything else that still names a removed field will fail to compile, which is a useful net.

One thing I should be honest about: Caps() returns a fresh shared_ptr on each call, so a function that calls it several times, like ImmediateScan reading ImmADCs four times or ADC_GetCalRefV reading ConfigBytes three times, can still straddle a swap between calls. Each call is internally consistent, but the cross-call case is not closed by a mechanical rewrite, and taking one snapshot at the top of each function is the real fix for those spots; I want to look at that before treating the consistency goal as met.

The default slot holds a default-constructed TCapabilities, so before the first open the readers see the empty set. That should match the old field defaults of zeros and false with a post-scale of 1.0, but I still need to check that TCapabilities initialises ImmADCPostScale to 1.0, or the post-scale branch in StoreVolts would change behaviour. StreamingBlockSize stays on the entry because MIRBAX_SetStreamingBlockSize changes it per entry.

Tests should pin down that nothing visible moves: a bulk scan still builds its channel list from the MUX count, ImmediateScan still returns ERROR_BAD_TOKEN_TYPE when ImmADCs is zero, ADC_GetCalRefV still rejects non-bulk boards and blocks under 20 bytes, ADC_GetChannelV picks the MUX count on stream boards and the immediate count otherwise, and post-scale is still applied only when it differs from 1.0. A stress test that reopens an entry while another thread reads the capabilities should show every observed set matching one known model.